Our curl wrapper can only fetch. It has no way to send a body, so we cannot put a file on a server, for example with FTP STOR. We want callers to be able to hand the transfer a string to upload while it runs. The size should be known up front. Running the same transfer again should send the whole body again from its start.

Right now NetTransfer configures the easy handle for timeouts, TLS versions and the stall limit. Perform clears the error buffer, runs curl_easy_perform and stores the code. Nothing sets CURLOPT_UPLOAD or a read callback, so there is no upload path. I'll add a setter that keeps a pointer to the caller's string rather than copying it. The header comment will state that the string must outlive Perform. It turns on upload, passes the size through CURLOPT_INFILESIZE_LARGE, and installs a captureless lambda as the read function, with `this` as the read data. The lambda has to decay to a plain function pointer, so I'll write a unary plus on it.

The callback copies min(size*count, remaining) bytes. When nothing is left it returns 0, which curl reads as end of data. I'll keep the offset as a member, bodySent_. I reset it in both the setter and Perform, so a retried Perform streams from the beginning. With no handle the setter does nothing. I need <algorithm> and <cstring>. A test should check that a body of known length is read out whole and that a second Perform sends it again.